XTV result files are handled as if their channels had RELAP5-style name-and-code pairs. As a result, the catalogue prints an empty codes column. When the file ends partway through its head, the user gets only a generic "no variable list" error and is not told that the head was cut off, where it stopped, or what was expected there.

Right now TXtvFile tells callers its kind, its path, its catalogue, its problems and whether it ends inside a record. The TResultFile base is growing two virtuals. Naming defaults to name-and-code, and HeadProblem defaults to none. The command-line catalogue and the Python binding already ask the file for these: the catalogue uses Naming to drop the codes column, and the Python side reports a "name" naming. NoVariableListMessage(file) is the likely place that reads HeadProblem. I override both in TXtvFile. Naming returns NameOnly, because an XTV channel has a single name and its list already carries code 0. HeadProblem returns a stored reason. I keep it as a string member, headProblem_, and map empty to nullopt. It sits next to headRead_ rather than inside problems_, because it explains the absence of a list and is not a warning.

The head reader in the source file still has to fill headProblem_ when the file ends inside the head, saying where and what was expected. It probably also needs clearing on Refresh once a growing file completes its head. Tests should cover a truncated head, where the message names the point it stopped. They should cover a complete file, which gives no head problem, and the catalogue output, where the name has no trailing tab unless --describe is given.